When a peer's reply to a piece request arrives only partly, the download step asks the task for a quick cycle to wait for the remainder. That wait is wasted work: the rest of the message arrives whenever it arrives. Partial messages should be buffered without requesting extra cycles.

In the test PiecesAreJudgedByTheRequestsTheyAnswer, the remote sends an answer per case, possibly truncated. The peer then runs up to ten DownloadStep calls, with a SleepMs(5) before each one. Today, when the step sees an incomplete message, it probably bumps the task's cyclesRequested so the scheduler comes back sooner. That is a polling shortcut with no real gain. The socket will have more bytes only when the remote sends them, and the normal cycle already picks them up. I'll change the peer's receive path to keep the partial bytes and return without asking for a cycle. I'll check the download step and the task interface to find where the request is made.

The test should pin this down per case. I record cyclesRequested before the step loop and expect it unchanged after, tagged with c.name. The existing checks on linkStays and downloaded (16384 only for the unchoked full-data case) must still hold, so the behaviour stays correct.